The `queued` check in `SdlRenderer::prepareAhead` is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change. The code should match the formatter's output so format checks pass and later edits stay clean, with behaviour unchanged.

In `prepareAhead`, for each image not already in `pictures_`, `queued` is computed with `std::any_of` over `ahead_`, locking each weak pointer and comparing it to the image. Today the call is split with the lambda aligned under the opening parenthesis. The formatter, probably configured with a longer column limit, instead wants the whole `std::any_of(...)` call on one continuation line after `const bool queued =`. Nothing about the logic is wrong; the only problem is that the layout differs from what the formatter emits.

I will rewrap the statement as the formatter would rather than hand-tuning another layout, so that reformatting becomes a no-op. The lambda, the iterators, the `continue` on queued images and the following budget check against `pictureBudget_` stay identical, so there are no behavioural edge cases. No test is needed beyond confirming that the build is unaffected and that a format check on this file reports no differences.